Scanned pages have no route into the document store as a single PDF today. What is wanted is to take a set of page images and write one PDF through the installation's "scanner" template, with one page per image. That must hold for portrait and landscape scans alike. If any page cannot be read, or there are no pages at all, the operation has to fail with a reason that names the offending file. It must also leave any existing PDF at that path byte-for-byte unchanged, because a half-written document would corrupt a patient's record.

Today the report engine only produces PDFs from database-backed documents via generaPDF and Documento::exportaPdf. Nothing turns loose image files into a PDF. exportaPdf also opens a QPdfWriter straight on the target path, so a failure partway leaves a truncated file where the old one was.

I want the layout to stay editable, so I'll drive the existing template machinery rather than painting images myself. I'll add a small Fuente whose rows are image paths and whose single IMAGEN field returns the path, and bind it as frxDBPaginas on a Motor loaded from the "scanner" template. Before loading anything I'll check every image with QImageReader::canRead. That way a bad page is reported by name before any output exists, and an empty list fails up front. To keep the previous file intact when export fails, exportaPdf should write through a QSaveFile and commit only at the end, cancelling on painter failure. That fixes the truncation for every caller, not just scans. Image objects also need to honour vertical alignment (AlignBottom, AlignVCenter) so that a landscape page can be centred in the box.

The edge cases are an empty list, a file with an image extension that isn't an image, and the template being missing. For a missing template the error is translation 635 followed by the path. Relative paths are turned into absolute ones so the engine resolves them regardless of working directory. Whether the shipped scanner template actually has a picture bound to frxDBPaginas.IMAGEN still needs a look.

The test writes one portrait and one landscape PNG and exports them. It expects two pages, and pdfimages -list should show an image on page 1 and page 2. It then saves the PDF bytes and exports a valid page together with a garbage "roto.png". It checks that the error mentions roto.png and that the file is unchanged. Finally, an empty list must return false.